The AVX2 operations wrapper still carries 32-bit shift helpers that nothing uses any more. They add clutter and make the set of operations look wider than it really is. Trim the wrapper so it only offers what the pixel code actually relies on.

Avx2Ops is a thin set of static wrappers over _mm256 intrinsics that operate on a 256-bit vector type R. It has 16-bit multiply and shift helpers such as Mullo16, Mulhi16 and Srli16, plus saturating u8 add and subtract. Next to these sit Slli32 and Srli32, 32-bit shift templates that, as far as I can tell, no kernel calls anymore. The arithmetic probably moved to 16-bit lanes at some point, and the 32-bit shifts were left behind. I will delete those two and keep the 16-bit ones as they are.

Because these are templates, an unused one never gets instantiated, so removing it changes no behaviour. The thing to check is whether another ops struct, say an SSE or scalar counterpart, declares the same pair to keep a shared interface. If it does, and generic code is written against that interface, I should remove the pair there too, or at least grep for callers before deleting. A clean build plus the existing pixel output tests is enough; there is no new behaviour to pin down.